Today the program's language is decided only by a library placed beside the program. If no Chinese or English library sits there, it runs in German, whatever the user's locale is. A user on an English or Chinese desktop who has no such library beside the program has no way to get their language. The program should follow the locale, or a `--language de|en|zh` choice on the command line. A library beside the program must still win. Users also need a way to check which language they got and where its texts came from.

Right now `ChooseLanguage(folder)` tries the Chinese library, then the English one, in the folder it is given. The first that opens becomes `g_library`, sets the current resource module and stores the code. Otherwise the code becomes `kLanguageGerman`. The choice is made once under `g_mutex`, and later calls return early. Nothing looks at the locale, and nothing remembers which file was loaded. So callers can say whether a library is loaded (through the handle) but not which path it came from. The app needs that path to explain why `--language` didn't apply and to print it for `--print-language`.

I'll pull the per-choice open into a helper that runs under the mutex. It tries `folder + "/" + name`, and on success it stores the library and its path, sets the resource module and sets the code. The main overload then takes a program folder, a private folder and a wanted code. It first tries every choice beside the program, exactly as before, so a library placed there still decides. Only after that does it try the private folder, and only for the choice whose code equals `wanted`. If neither loads, it falls back to German. An empty folder fails the load at once, so the private step is skipped.

I'm keeping the single-folder `ChooseLanguage(folder)` as a wrapper with an empty private folder and German as the wanted code. Its behaviour stays the same for the probe tool that passes folders. Plain `ChooseLanguage()` now asks the environment for the wanted language. `ChooseLanguageFor(code)` lets the app pass an explicit `--language` code. It takes the private folder from `PrivateLibraryFolder(ProgramFolder())`, and the locale and private-folder helpers probably live in the new `LanguageByLocale.h`, which I'll need to check.

One edge case: if `wanted` is German, no choice matches and nothing extra loads, which is right. `LanguageLibraryPath()` returns empty when no library is held. That covers the unload case too, since it checks `g_library` rather than trusting the stored string.

The probe tool should gain `--want N` and print `library=`. Tests should check these cases:
- A library beside the program beats a different wanted language.
- A wanted language loads from the private folder.
- German leaves the path empty.
- The old folder-only call still never touches a private folder.